The root-view test suite has become fragmented. Related checks live in small separate test functions that each rebuild the same window and document state. The enabled states and the page field have their own data-driven test, which overlaps with the test that covers the document area following the model. Search-field focus and the Tab order sit apart from the search-field binding test. A few assertions duplicate checks that other suites already own. The suite should be consolidated so that each behaviour is checked once, within the test that already drives that state. Coverage must stay the same while setup repetition goes down.

The root-view tests currently have four overlapping pieces. documentAreaAndStatusFollowTheModel walks from no document, through an error, to an open document and then closes it, checking the empty state, canvas and status bar. enabledStatesAndPageField is data-driven over "no document", "first of three" and "last of three". Each row with pages opens doc.pdf again and jumps to a page, and every row checks which toolbar buttons are disabled, that the recent menu and search field stay enabled, the page field's placeholder and count text, and the greyness of the previous-page button. focusSearchField activates the window, selects the search text and then checks the Tab chain. searchFieldBindsTheModel separately exercises typing, model writes and result stepping.

These tests split one thing apart. The document-area test already passes through the no-document and first-page states the data-driven test sets up, so the enabled states and page field belong at those points. At the start I will compute the disabled ids with a small lambda over kAllButtons and compare them with kAllButtons.mid(1), because only "open" is usable. I will also check the recent menu and search field, and the placeholder "—" and count "/ —". After the document opens, only "pdf-previous-page" should be disabled, with placeholder "1" and count "/ 3". The pixel check on the disabled previous button moves there, where the button is actually disabled. It keeps the bound of darkest below 180 and the comment about 38 % opacity. Then showPage(2) should leave only "pdf-next-page" disabled, with placeholder "3". I could keep a data-driven test, but the states come naturally in sequence within one walkthrough, so a sequence avoids reopening the file for each row.

For the search field, focusing and selecting the text is part of how the field relates to the model. I will rename the test to searchFieldBindsTheModelAndTabWalksTheWindow and have it activate the window first, since the hasFocus check needs an active window. After the model clears the text, I will set "grid", call focusSearchField, and check both focus and the selected text. The Tab-chain walk needs an open document so that the thumbnails and canvas are in the chain. The test opens doc.pdf for the search steps anyway, so the walk goes at the end. It starts from toolbar()->focusOrder(), appends the thumbnail view, the pdfView and the status bar's help button, and follows nextInFocusChain until it returns to the first widget.

The activation has to come before the keyClicks and focus checks. keyClicks sends directly to the widget, so it probably works either way, but activating at the top keeps the order clear. One subtlety is that the Tab walk now happens after search results exist. The result buttons become visible then, and may be part of focusOrder. That ordering is whatever the toolbar reports, so the comparison still holds as long as focusOrder reflects the current visible controls. That needs a look in the toolbar's implementation.

I will drop two assertions that duplicate other suites or setup. One is the "100%" zoom label check before opening in buttonsDriveTheModelAndCanvas. The other is the pageCount of 1 after triggering a recent item, where the file URL is the point of that test. The private-slots declarations must lose focusSearchField and the enabledStatesAndPageField pair, and must be updated for the rename.

What the tests should pin down afterwards stays the same. They cover the disabled sets and page-field text at no document, first page and last page, and that a disabled button is dimmed rather than painted in the palette's disabled grey. They cover that focusing the search field selects its text, and the full Tab order across the strip, the document area and the status bar.